isGuidText constructs a std::regex every time it runs just to check whether a name is a GUID string. That makes a plain shape test costly and drags <regex> into this file. The function should accept and reject exactly the same inputs, but without the regex machinery.

Right now isGuidText calls std::regex_match against a pattern that is compiled again on every call. The pattern describes the standard 8-4-4-4-12 layout using only the lower-case hex digits 0-9 and a-f. That is a lot of overhead for a fixed-width check, and <regex> is a heavy include. A static regex would avoid the recompilation, but it would keep the include and the regex cost. A direct character loop is short and reads just as clearly.

The loop rejects any string whose length is not 36, expects '-' at indices 8, 13, 18 and 23, and requires every other character to pass std::isxdigit while failing std::isupper. That keeps upper-case hex out, matching the old pattern. I cast to unsigned char before std::isxdigit so high-bit bytes are handled correctly, and I need <cctype> for these functions. Tests should cover a valid lower-case GUID, the same GUID in upper case, a misplaced hyphen, one character too short or too long, and a non-hex letter such as 'g'.